Loading large binary FBX models is slow. The import library decompresses each compressed array (vertices, indices, normals and so on) one at a time, on one thread, while it parses. That work should happen up front and use more than one core, so that big models load faster. The scene that comes out must be the same as today. Files the faster path cannot follow must still load exactly as they do now. Peak memory must stay bounded, and the file's bytes must still be released once the library has read them in full.

The importer hands the library a custom IO system, CheckedFileSystem. It owns the main file's bytes as a std::string, and MainFileStream::Read serves reads from them through MainBytes(). For FBX, handOverWhenReadWhole is true, so MainBytesReadWhole swaps the string away once the library has read the file in full. Those bytes are the raw file, so every compressed array goes through zlib inside the library's reader, one after another. That serial inflation is the cost I want to move.

I don't want to change the library or hook its reader. Instead I give it a file it will read more cheaply. A separate step walks the records the way the library's reader does and inflates the compressed arrays, probably in parallel. It then rewrites the file so the arrays are stored plain, with the record offsets fixed up to match. It returns an optional buffer and gives up wherever its walk would disagree with the library's reader. It also gives up once the total inflated size would pass its cap, because holding every array at once costs more than the library holding one. When it gives up, ImportInThisProcess keeps the original bytes and nothing changes.

In ImportInThisProcess, for FBX only, I try the inflation. If it succeeds I swap file.bytes away, so the compressed and inflated copies are never both held past that point. CheckedFileSystem gains a second buffer of type FbxFileBytes. MainBytes() becomes a std::string_view over the inflated buffer when it is non-empty, otherwise over mainBytes. MainBytesReadWhole must free both buffers, or the handover would leave the large one alive. MainFileStream::Read switches to the view. Any other caller of MainBytes(), such as the stream's size or seek, probably needs a look so that it takes a view rather than a const reference. The fuzz target should also run the inflation on every input that passes FindUnsafeFbxStructure, because that is exactly what the worker will now do with such a file.

Tests should pin down that a binary FBX with compressed arrays imports to the same scene with and without the inflation step. They should check that a file the walk refuses, and an ASCII FBX, still take the old path unchanged. They should confirm that after the handover MainBytes() is empty in both cases. Finally, they should cover a file whose inflated size would pass the cap, which must fall back rather than fail.